Today the remoting server listens only on TCP, so a client on the same machine, such as a locally activated one, has to go through the network stack and the loopback port like any remote caller. We want the server to be able to also serve on a Unix-domain socket for local clients. Only the user who runs the server should be able to reach that socket, and nobody else should be able to put their own socket in its place. When a server started for local use registers its endpoint, it should advertise that socket when there is one.

Right now TRemotingServer::Start builds one grpc::ServerBuilder listening port from HostPort(O.Address, O.Port) with the configured credentials, and Endpoint and ListenAddress describe only that TCP address. There is no way to serve on a local socket. I'll add a LocalSocket path to TServerOptions. When it is set, the server adds a second listening port, "unix:" plus the path. The transport and test server then need a LocalEndpoint accessor that returns that string, or an empty one when there is no socket or the server has not started, so endpoint registration can prefer it.

The open question is who may reach the socket. Setting a mode on the socket file is not reliable, and the file can be replaced. I would rather trust the directory. PrepareLocalSocket takes the part of the path before the last slash and calls mkdir with 0700. It then checks with lstat, so a symlink is not followed, that the path is a directory owned by geteuid with no group or other bits. If any check fails it throws ERemotingError with a new SLocalSocketDirectory message. With that guarantee, InsecureServerCredentials on the socket is reasonable: only this user can enter the directory. A stale socket from an earlier run would make the bind fail, so I unlink the old path, but only when lstat shows it is a socket, never a regular file.

Edge cases: a path with no slash, or with the slash at position 0, has no usable directory. A path at least as long as sun_path cannot be bound. Both cases throw with SLocalSocketPath. On the caller side, LocalSocketPath drops the socket when the path is 108 bytes or more, so the server falls back to TCP only. Preparation happens before BuildAndStart, so a bad directory stops startup with a clear message and no half-started server.

The test server needs a --local-socket switch, and it should register LocalEndpoint when one exists. A process test should start the real server and check that the runtime directory's corvane.wire exists with mode 0700 and is owned by the effective user. It should then connect through "unix:" and the Corvane.sock path, confirm the connection works, and confirm the server still exits cleanly on SIGTERM.